The scenario tests run several program runs in one process. Whatever a run leaves in the globals, such as the main window's control and the last frame, mouse, key and unused events, can leak into the next run and change a later test's result. Each run should start from the program's start values.

Right now `mainWindow` is a file-scope `MainWindow` that lives for the whole process. Its window comes and goes with each run, but `root` and the last frame, mouse, key and unused events stay behind. The scenario side cleans up with its own hand-kept reset functions, and the asset test has its own `ResetSharedAssetState`. Those lists drift as globals get added. The better fix is for each subsystem to register its own reset beside the global, and for `ResetProgramState` to run all of them.

So next to `mainWindow` I add a `KESTRINE_PROGRAM_STATE_RESET` that resets `root` and the four events. I don't rebuild the object, since it is meant to outlive runs. The scenario helpers and the asset test's reset then turn into calls to `ResetProgramState`, and `ToolTable` and the other globals get records of their own. A test should check that a second run plays the same as the first. It should also check that no writable global is left without a record.